The meter window is now being created and wired into the application, and the plain name of the struct that the meter's resize calculation returns reads as too generic next to it. It should carry a name that ties it clearly to the meter form's layout, without changing any layout behaviour.

Today the header declares a struct `MeterLayout`, and `FormResizeLayout` returns it. The struct holds the resulting client height (cut to the title bar's 100 pixels in graph-hidden layouts), the title-bar rectangle `shape1`, label positions and similar fields. The implementation builds one in `FormResizeLayout`, and the data-driven test reads its fields. With `TForm3` now built in the app and the meter widget headers being pulled in, a bare `MeterLayout` is ambiguous. It could be mistaken for a Qt layout object, and it probably risks clashing with other meter types. I am renaming it to `MeterFormLayout` rather than wrapping it in a namespace or adding an alias, because an alias would keep the ambiguous name alive.

The rename has to reach the declaration, the definition of `FormResizeLayout`, the local `out` in that function, and the test's `const` result. The body itself stays the same, including the clamp of the title height between `kTitleMinHeight` and `kTitleMaxHeight`. The existing test should keep passing unchanged apart from the type name. Any remaining users of the old name elsewhere probably still need a search.